The fight pane reads its picture files from disk every time it draws. The background is loaded whenever it is redrawn, every machine picture is read each time the units are drawn, and the members' category icons are read at every step of the animation. A fight therefore reads the same bitmaps over and over. The pane should read each background, unit picture and icon once and reuse it for as long as the pane exists. What it draws must not change.

Right now LoadFightBackground builds an fw::Dib on the stack from the path under "fight/" and then blits it into the background layer. DrawFightUnits calls shell::LoadUnitPicture once per machine, and that function constructs a fresh fw::Dib from the unit bitmap each call. DrawFightOverlays calls DrawFightCategoryIcon once per valid member, and it probably reads the category bitmap on each call too. The overlays are redrawn at each animation step, so the same few files are decoded many times per fight. The cause is that nothing remembers a Dib after the call that made it returns.

The fix is to give PaneState an fw::DibFiles member, so the pane owns its own picture set and drops it when the pane goes away. LoadFightBackground can then take a pointer from s.pictures.Get(path) and check HasBits on it. The shared helpers (LoadUnitPicture, DrawCategoryIconDC, CopyCell and the others) now accept an optional DibFiles pointer. When they get null they still read the file once into a local std::optional, so callers I don't touch keep working as before. A global cache would be simpler to wire up, but it would keep pictures alive past the window and share state across panes. A per-window cache keeps the lifetime clear, and other dialogs already follow this pattern with their pictures_ member. DrawFightCategoryIcon has to gain the pointer parameter and forward it, and I still need to check its definition.

There are some edge cases. When a file is missing, Get presumably still returns a Dib with no bits, so the HasBits guards stay in place. LoadUnitPicture falls back to unit001.bmp before the lookup, so the fallback picture is what gets stored. A test should confirm that drawing the same fight twice reads each file only once, and that the pixels match the uncached path, including when the background is missing.